When the progress overlay fades in or out, the whole view it covers is repainted on every frame, even widgets far from the box. Over a full window this costs more than a frame, so fades stutter and do needless work. The fade should repaint only the box and its contents. Everything else must stay correct: the box's subviews fade with it, and a hidden or changed overlay leaves no stale pixels behind. That holds over opaque child views too, and after moves, resizes, a new button or a shorter label.

Today the overlay is a plain QWidget, so platform::setAlphaValue treats it like any widget that is not a View and fades it through an opacity effect. An effect on the overlay renders the whole widget offscreen on each frame of the fade. The overlay lies over the entire view, so every frame dirties the view's whole area. Any widget beneath, even one in the corner well away from the box, gets painted again on every frame of each fade. That is the cost I want gone.

Clipping the effect's updates to the box would not work: an effect always invalidates and re-renders its whole widget. So I make the overlay apply its alpha itself while painting, as layer-backed Views already do. The geometry layer gets a small interface, AppliesOwnAlpha, with presentedAlpha and setPresentedAlpha. applyAlpha checks for it after View, clamps the value to 0 to 1, and hands it over without creating an effect. MBProgressHUD implements it. Its paintEvent uses the presented alpha, and a change of alpha repaints only what the box and its subviews last took up. It repaints the whole overlay only when the background is dimmed, since then every pixel really changes.

The subviews need their own handling. The labels can read platform::effectiveAlpha and set the painter's opacity. A View given as custom view already reads its superviews' alpha. The indicator, the button and a custom view that is no View cannot, so while the alpha is below 1 they get a small opacity effect of their own. It covers only their own rect and is removed at 1. I give that effect its own subclass so I never remove an effect the subview's owner installed. The overlay now lays itself out on every repaint, fade frames included, so the labels cache their measured size per text and font instead of measuring each time.

The risk in repainting less is leaving stale pixels. Qt does not repaint an opaque child, one with autoFillBackground for instance, when only its parent is updated. If the box was drawn over such a child, updating the parent alone leaves the box's old pixels there. So repainting beneath has to walk down into every visible child that intersects the area, also through a child that paints nothing itself. Layout changes need the same care. A y offset, a larger margin, square mode, a minimum size, a new button, a shorter label or a custom view resized by its owner all move or shrink the box. The area to repaint must cover where the box was as well as where it is. I keep the last laid-out rect for that.

In the tests, a paint counter in the view's corner must see zero paints through a full show, fade-in, fade-out and removal. A following content_->update() must then raise the count, so a zero means something. A second test reads the backing store through QScreen::grabWindow and checks it shows the window's grey where the box was, hidden at once and animated. A third shows the overlay over an opaque view and over one nested in a plain view. For each of those layout changes it compares the backing store with a fresh rendering and reports any differing area.

Last, the subviews must visibly fade. Midway through the fade the button's red should sit between 40 and 180, and it should reach full colour afterwards. Once the fade is over the button must carry no graphics effect. A View custom view should report an effective alpha between 0.1 and 0.9 midway and 1.0 at the end, and never receive an effect.